In the transposed 3D convolution validation, the nested checked-arithmetic expression for each spatial output extent is laid out differently from the surrounding code, which makes it hard to read and to review. It should be reformatted to the project's layout while keeping its behaviour exactly the same.

For each of the three spatial axes, validateTransposeConv3d computes the output extent with checked arithmetic: (input extent minus one) times stride, plus (kernel extent minus one) times dilation, plus outputPadding, plus one. It passes the optional result to checkDimensionBound, then subtracts padBefore plus padAfter and floors the result at zero before storing it in expected. The logic is correct. Only the layout is off: the call is wrapped onto its own line after the assignment, and its arguments are indented by hand rather than in the style used elsewhere, probably because of an earlier, narrower column limit.

I am keeping this purely a whitespace change. The call starts on the declaration line, and each later argument lines up under the opening parenthesis of the checkedAdd it belongs to. The operand order and the nesting stay exactly the same, so overflow is still detected at each step. Nothing else in the function needs to change. The overflow fix being made in the depthwise driver in the same change is separate from this. Because behaviour is unchanged, the existing transposed-conv3d validation tests should pass without edits, and no new test is needed.